The race-handover code in the menu takes the whole MenuApp for nearly every helper. That includes player_settings, quick_race_settings, tour_race_settings, show_quick_race_results and stop_menu_music, and the high-score recording it calls also takes all of MenuApp. Because of this, nobody can tell from a signature what a function reads or changes. Building race settings cannot be tested without putting together an entire menu application. I want these functions to take only the parts of the menu state they actually use, with read-only access where they only read. Their behaviour should stay exactly as it is.

Right now every helper here reaches into MenuApp for what it needs. player_settings reads app.selection, app.files.user_ini and app.data.menu_ini. quick_race_settings and tour_race_settings read app.data.tables and app.selection, and tour_race_settings also reads app.data.static_ini. They take a non-const MenuApp even though they only build a RaceSettings value, and they bind a mutable GameTables& with no reason to. stop_menu_music touches only app.audio. show_quick_race_results works on one Results form, the resources and the race result, yet it can see the whole app. With signatures like these, any of them could change anything, and that is the real problem.

The fix is to give each function the narrowest set of pieces it uses. The settings builders become pure in practice: const MenuStaticData, const MenuFiles and const MenuSelection go in, and a RaceSettings comes out. The local GameTables binding becomes const. player_settings takes the same three. stop_menu_music takes only MenuAudio. show_quick_race_results takes MenuView and MenuResources for the form, the overlays and the images, plus a const RaceResult. It no longer digs out app.handover.race_result itself, so the caller passes that in. That also makes it usable with any result, not only the one stored on the handover.

One alternative is a const MenuApp&. That would be a smaller step, but it still ties every caller and test to the full app and says nothing about which parts matter. Another is to bundle the pieces into a new context struct. That just hides the dependencies again. Passing the sub-structs one by one is wordier at the call sites but honest.

The functions that actually orchestrate a race keep MenuApp. Those are run_race_from_menu, run_quick_race and run_tour_race. They need the handover, the view and the audio together, so they do the unpacking for their helpers. record_high_score in the highscores header also narrows. It now takes MenuFiles, MenuView, MenuSounds, the menu Ini, the player's name as a std::string and the track, so the header needs <string> and forward declarations of MenuFiles and MenuSounds. Both race runners pass app.selection.player.name themselves. Elsewhere the same narrowing applies to the result screen, the intro film, the tour voices and show_film_frame, so those call sites need updating too. show_result_screen now takes the qualified flag as a plain bool instead of reading app.selection.qualified.

The edge cases must behave exactly as before. quick_race_settings still leaves the track unset when quick_tracks is empty, and then player_settings returns before the best-lap lookup. The character lookup is still skipped when quick_chars is empty. The chase checkpoint section still clamps difficulty to 0..2. In show_quick_race_results, the early return on missing widgets, the empty-rows case that skips imgItem, and the focus-mark bounds check on place all read the passed result now. The caller passes the same object, so the outcome does not change. There is one ordering detail to check. run_quick_race resets app.handover.race_result and then passes that same member by reference, so the results screen still sees the race that just ran.

Tests can now build the settings without an app. For quick races I would pin stage, car, money 0, turbo 100 and best_lap taken from a user_ini record. For tour races I would pin the tuneups taken from progress, laps, and checkpoint_time from the static_ini Difficulty section on a chase track. I would also pin the empty-table cases. For show_quick_race_results, a test with a view and resources only should check the overlay count, the row names and the focus mark's visibility for in-range and out-of-range places.